On high-DPI screens the plugin's frame window draws and hit-tests entirely in device pixels, so the editor comes out tiny and clicks land in the wrong place wherever the system scale is not 100%. Editors should draw in their own coordinates at a chosen scale factor. Every event the Win32 frame window delivers, meaning mouse clicks, wheel positions and paint areas, should reach the owner in those coordinates. When the host window moves to a screen with a different DPI, the owner should be told so it can rescale. Window sizes stay in device pixels.

Today frameWindowProc hands WindowEvents raw device coordinates. WM_PAINT turns rcPaint straight into an IRect. The button messages pass LOWORD and HIWORD of lParam. That also throws away the sign for positions left of or above the client origin, which can happen when the mouse is captured. WM_MOUSEWHEEL subtracts the window's screen origin from the cursor. None of this knows about a scale factor, so an owner that wants to draw at 150% has no consistent coordinate space to work in.

The surfaces side is getting a per-handle scale: createMemorySurface copies mapOf of the window's factor onto the memory DC, and drawing helpers scale fonts and lines through a scale::DeviceMap. The frame window therefore needs to register its factor when it is created. createFrameWindow gains a factor parameter that defaults to 1.0 in the header, so existing callers keep working. It calls rememberScale on the new HWND before it stores the events pointer. Both the destroy path and WM_DESTROY call forgetScale, because a window can be torn down either way and a stale entry keyed on a reused HWND would carry the wrong factor. At the top of the window proc I take mapOf(window) once and use it for every message.

Paint areas need care. The update rectangle is half-open in device pixels. Mapping left and top with toEditor is fine, but mapping right and bottom directly could drop an editor pixel that only partly touches the update area. So I map right-1 and bottom-1 and add one. That gives the owner every editor pixel touching the dirty region, which is what the software backend's paintWaiting does too. For mouse input I switch to GET_X_LPARAM and GET_Y_LPARAM so negative positions survive, then map them. For the wheel I convert to client-relative device coordinates first and map after, because the window origin is a device quantity.

A DPI change arrives as WM_DPICHANGED_AFTERPARENT. Older SDK headers may not define it, so I name it locally as 0x02E3 and forward it to a new virtual, screenScaleChanged, which has an empty default. The owner decides the new factor, probably by calling systemScale and then setWindowScale. I still need to check that the Win32 setWindowScale and windowMap go through the same remembered-scale table. I break rather than return so default processing still runs.

One alternative is to scale inside each owner. That spreads the rounding rules across every editor and makes the two backends drift apart. Doing it at the event boundary keeps one contract: toolkit coordinates in, device pixels only for sizes and screen rectangles, as the header comment now states.

Tests should pin down a few things. At factor 1 every event is unchanged. At a non-integer factor such as 1.5, a device update rect maps to the covering editor rect, and a one-device-pixel update yields a non-empty editor area. A click at a negative client coordinate maps with its sign intact. Wheel coordinates are client-relative and scaled. The message 0x02E3 calls screenScaleChanged. After destroy, the scale entry is gone, so a recreated window with the default factor gets the identity map.